The concavity window and the monotonicity window each spell out the same switch that turns a judged interval answer into an error number. Only the numbers differ between them. I want that mapping written once, so the two windows stay in step and future windows don't copy it again.

In frmConcavidad::EvaluaIntervalo, the result of juzga goes through a switch. Acepta falls through to the rest of the function. OtraCualidad gives error 52, YaDado gives 37, and Ninguno gives 34. OtroDerecho gives 140 when the open interval's derecho is at most m_der, and 139 otherwise. frmMonotonia::RevisaIntervalo has the same switch with 45, 37, 137, 136 and 34. The only thing each window really chooses is those five numbers. The OtroDerecho comparison against m_abiertos and m_der belongs to the shared base class.

So I'll put the switch into a const member of VentanaIntervalos. Each window passes its numbers in the order otraCualidad, yaDado, largo, corto, ninguno. The member returns 0 for Acepta, so the caller can test the result directly and return MarcaError(n). This depends on no real error number being 0, which is probably true here but worth confirming. I'm not using a virtual per-window table, because the numbers read best right next to the call. A test should pin down that every verdict still gives the same number in both windows, including both branches of OtroDerecho.